The event file loader has its own private check for "whole number within int range" when it reads each code's shape and the top-level line_goal. The protocol code needs the same kind of check, so two copies of this rule exist and could quietly drift apart. A value accepted on one side might then be rejected on the other. The loader should use the project's single shared definition of a whole JSON number, with the same accept/reject behaviour and the same error messages it gives today.

Today the file-local readWhole helper accepts a QJsonValue only if isDouble() is true, the value equals its own floor, and it lies between std::numeric_limits<int>::min() and max(). Only then does it cast to int. It is used in two places: a code's "shape", which must also fall in 0 to EventFile::shapeCount - 1, and "line_goal", which must also be greater than 0. The rule itself is fine. The need is that the protocol layer probably performs the same validation, and keeping a private copy here invites the two to diverge.

I will include protocol.h and call protocol::readWholeNumber at both sites, then delete readWhole along with the <cmath> and <limits> includes that only it used. I could instead move this file's copy into a shared header, but the protocol module is the natural owner of JSON number rules, so depending on it is simpler. Before switching, I need to check that readWholeNumber has exactly the same semantics: it rejects non-numbers, fractions, NaN and out-of-range values, and it leaves the output usable the same way. It also needs to be declared in protocol.h with a matching signature. The range checks that follow each call, shape bounds and line_goal <= 0, stay as they are, and so do the fail() messages.

Tests should cover both fields. A shape of 2 and 2.0 should be accepted. A shape of 2.5, a string "2", a missing field, and a value beyond int range should all be rejected with the "shape must be a whole number from 0 to …" message. A line_goal of 0, a negative value, a fractional value or a missing one should each give the "missing or not a positive whole number" error, while a positive integer should load normally.